Several of our Qt test suites each carry their own private copy of a small "run an external program and fail the test if it goes wrong" helper, and the copies have drifted apart. One checks the exit status, another does not. One puts stdout in the failure message, another only shows stderr. The timeouts differ too. The Debian package test is one of these: its copy ignores whether the process crashed, and a failure message can miss the reason. The suites should share one consistent way of running tools, with clear failure messages, and the package test should keep its long cpack timeout.

The package test has a static `run` helper. It starts the process, waits up to 300000 ms, and calls `QTest::qFail` if the wait times out or the exit code is nonzero. The message is built from `readAll()` and `readAllStandardError()`, and stdout is read after that, for the return value. It never looks at `exitStatus`, so a crashed tool only counts as a failure if its exit code also happens to be nonzero. The message also never says why the process couldn't start. The MspFlasher and Cli tests each have a near-identical `tool` with a 30000 ms timeout, and their checks differ slightly from each other.

Since a shared `common/TestData.h` is coming in for the XML builders, I'm putting `runProgram` there as well, with the timeout as a parameter. It checks finished, `NormalExit` and exit code zero. It reads stdout once, before building the message, so the same output goes into the failure text and the return value. The message also includes `errorString()`, which covers the case where the program is missing. I could have fixed the three local copies one by one, but they would drift apart again. In this file that means deleting `run` and calling `runProgram` for cpack with the explicit 300000 ms timeout. The dpkg and dpkg-deb calls take the default timeout, which is probably the 30000 ms the other suites used; I still need to confirm that in the header. The header include goes at the top.

One edge case stays as it was. `qFail` called from inside a helper records the failure but doesn't return from the test function, so the test carries on with whatever stdout the program wrote. The `QVERIFY2` on the .deb file existing still catches a failed cpack. The test should keep pinning down the same facts: the expected files are in the package, and Depends names the Qt 5 runtime packages.